Linked document windows, and all windows under "Link All Windows", should scroll together. Today only vertical line scrolling exists as a shared entry point. Sideways scrolling just changes the one window's horizontal offset, so linked views drift apart when the user scrolls left or right.

At present ScrollLines clamps the new top line to the buffer, marks the rows for update when it moves, and returns the lines it moved, but only for the window it is given. The horizontal scroll commands change horizontalOffset in place with a max-with-zero clamp. No other window follows. I want one shared routine that applies an amount to every window that scrolls with the source. Under allLinked that means every document window in creation order except the source; otherwise it means walking the linkedWindow chain. Links can form a cycle, as when a links to b and b links to a, so I mark each visited window with a flag and clear the flag afterwards.

I pass on the amount the source actually moved, not the amount asked for, so a clamped scroll does not push the others further. A zero amount does nothing. The scroll command handler then calls the new sideways function. A test should link two of three windows and check that the third stays put for both line and pixel scrolls.